The port settings dialog still names its actions after the buttons that trigger them, for example cmdOK_Click, Cmd_Auto_Click and Cmd_test_Click. The names should describe what each action does instead. That keeps the dialog readable, and it lets tests and other code call these actions without reference to the button wiring.

Today the dialog's public slots are cmdOK_Click, cmdCancel_Click, optFlow_Click, Cmd_Auto_Click and Cmd_test_Click. Each is connected in BuildControls to a button or to the handshaking button group. Tests call them directly, for instance d.cmdOK_Click() in the stop-bits test, and LoadPropertySettings calls optFlow_Click. The names describe a click rather than the work done. I rename them to ApplyPortSettings, CancelPortSettings, SelectHandshaking, SearchPorts and TestBoard, and I keep the signatures and bodies unchanged.

The same renaming applies around them. Discovery::Cmd_Auto_Click and Cmd_test_Click become SearchPorts and TestBoard, Open_comm becomes OpenPort, and Leggi_impostazioni becomes LoadPortSettings. Every caller and connect has to follow: the dialog's constructor, BuildControls, LoadPropertySettings, ApplyPortSettings, RunSearch, Discovery's Probe and SearchFrom, and the tests. The widget member names and object names such as cmdOK and Cmd_Auto stay as they are, because those are widget identities and not actions. No behaviour changes, so the existing tests only need their calls updated. They should still pass exactly as before.